When two cameras on the same adapter answer at the same IP address, the rename command cannot reliably reach the camera the user selected. The rename could hit the wrong device, or it could fail. The command should still rename the chosen camera. Its output should report any temporary address the camera ends up using.

Today runRename looks up the camera with findCamera and sends reachState straight to the target's address. If another camera on the same link reports the same source IP, the request may reach the wrong device. The new relocation step in the shared-address code handles this. It finds the sharers, force-IPs the selected camera by MAC onto an automatic address, and returns the relocated target with a temporaryIp. It also leaves check and dry-run invocations untouched. So I call findChangeable here instead of duplicating that logic. I return its failure when one is set, and take the address from found.target so both the "camera at" label and the JSON ip use the address the camera now answers at.

The set command and runUnderControl make the same switch, which keeps rename consistent with them. Rename needs the signal guard passed through, because relocation runs the force-IP flow. I finish with withTemporaryIp so that temporary_ip appears in the data only when a relocation happened. A test should cover three cases. With two MACs at one address, rename writes the selected camera and reports temporary_ip. With a dry run, nothing moves. With a unique address, the output is the same as before.